Opening a large keyset recordset on PostgreSQL reads the complete key list before the form can show anything, and that list comes in over the main connection. On a table with a million rows the user waits, and closing the window does not stop the work. What is wanted: the first and last rows show up at once, the full key list is read in the background without blocking or disturbing the main connection, and a window that is no longer wanted can stop a running key read on the server. SQLite needs the same abilities so both engines behave alike.

Today `openKeySource` on the PostgreSQL backend declares a cursor with `declareCursor` on the shared reader setup and returns a `PostgresKeySource` bound to that cursor name and the backend's generation. The whole key list comes through that one path in the thread that opened the recordset. The new two-ended recordset (`QueryKeyEnds`) wants three things from each backend: a bounded read of the first or last N keys through `limitedQuery`, a background reader that opens its own backend on its own connection and calls `openOwnKeySource`, and a `canceller` the owning window can call from another thread.

`limitedQuery` is just the text with " LIMIT n" appended, the same as in SQLite. The recordset only uses it after making sure the condition and ordering contain no comment, because a comment could swallow the appended clause. For the own key source I do not reuse `declareCursor` and the generation bookkeeping. That machinery is built for several cursors sharing one reader connection. A background reader owns its connection outright, so one fixed cursor name, `qrt_all_keys`, inside a `BEGIN READ ONLY` transaction is enough. The key SQL carries host text, so I call `requireSingleStatement` before it goes into `DECLARE`. `OwnKeySource::read` fetches `maxRows` at a time. When it gets fewer rows than asked it counts the cursor as finished, rolls back and returns false. Its destructor rolls back if the source is dropped while still open. `closeOwn` does not check the result of the ROLLBACK: after a cancel or error the transaction is aborted anyway, and the cursor is gone with it. `ownExec` wraps the exec in `watched` and raises the error, so a cancelled FETCH shows up as a `ComError`. `QueryKeyEnds::takeAll` catches that error, marks the reader failed, and rethrows only when the caller is waiting.

The canceller takes `PQgetCancel` from the live connection and keeps it in a shared_ptr whose deleter is `PQfreeCancel`, so the callable can be copied and outlive the call that made it. libpq intends `PQcancel` to be called from another thread. If there is no connection or no cancel handle, it returns an empty function and the caller has nothing to do.

Tests should check these cases. Reading to the end in batches stops exactly when a short batch arrives, including a final batch that is exactly full and is followed by an empty fetch. Dropping a source halfway leaves the connection usable and outside any transaction. A multi-statement key query is rejected. Calling the canceller during a long FETCH makes `read` throw instead of hang, and after that the next `take` in the background reader reports failure.